Some lines in the serial channel source run past the project's column limit and break in unusual places, so the formatter's check fails and reviews pick up layout noise. Reflow them to the standard style so the checker passes, and change no behaviour.

Two statements in SerialCommChannel are wider than the column limit the formatter enforces. One is the logLine call in send_data that reports "Bytes enviados" and "Bytes Totais". The other is the incoming.parse call in receive_data, where the arguments are split in an unusual spot. The fix is to re-break each one where the formatter wants it: the concatenation breaks after its first operand, so the rest starts its own continuation line, and the parse arguments wrap after the pointer expression. The tokens stay exactly as they are, including the missing space before "Bytes Totais", because the tests compare log lines against that exact text.

I'll run the formatter instead of hand-tuning these two spots. The same reflow probably applies across the test and helper sources as well, including brace placement on function definitions. Nothing observable should change. The existing channel tests, like the one that checks the 8192-byte chunk log lines, should still pass unchanged, and the format check should come back clean.